AC decoding of baseline JPEG blocks is slower than it should be in its hottest path. Today a short AC code whose value bits fit in the look-ahead window still needs several branches per coefficient: one for whether a short code matched, one for whether its value is ready, and a check that the run stays inside the block, with the run computed from the symbol each time. The common case should take one table look-up and a single test. Output must stay bit-identical to the canonical search, including runs past index 63 and invalid codes.

FillLookahead currently builds one LookaheadEntry per kLookaheadBits-bit window. The entry holds the code length and the symbol. When the value bits also fit in the window, it adds a ready length in bits 4..7 and the Extend()ed value in bits 16..31, for both DC and AC tables. DecodeAc then branches on CodeLength, derives the run as symbol >> 4, checks ReadyLength, and checks k + run against kMaxCoefficientIndex. That is a lot of work per coefficient. My plan is a separate acShortcuts array, filled only for AC tables. Each shortcut holds the total bits consumed, the run, and the value. A missing shortcut gets the run kNoAcShortcut (64), so one test, k + run <= kMaxCoefficientIndex, rules out both "no shortcut" and "run runs past the block". Every slot is pre-filled with 64 << 8 so that long codes, windows with no code, and size-0 symbols fall through to the normal path.

I could widen LookaheadEntry to carry the run as well. But bits 4..7 only hold 4 bits, and a separate array keeps the DC entry unchanged. So DC tables keep filling ready and value into the look-ahead entry, while AC tables leave those bits 0 there and write the shortcut instead. The look-ahead entry for AC still carries length and symbol, which the slow path through DecodeHuffman needs.

For edge cases, the value is masked to 16 bits and sign-restored by ShortcutValue. hasValue already excludes AC size 0, which covers EOB and ZRL, so those never become shortcuts. The header comments and the DecodeAc fallback have to change to match. A test should try every possible window at the first AC index and again after 48 skipped coefficients, where runs of 15 pass the end. It should check that coefficients, position and status match the reference decoder.